The display firmware image tests currently link against OpenSSL just to build encrypted fixture images with AES-256-ECB. That drags a heavy external dependency into the test build for a single helper. The test should produce the same encrypted fixtures without needing OpenSSL, so it builds anywhere the rest of the test suite builds.

Right now MakeStoredImage fills the plain buffer, sizes stored to match, and then runs the EVP sequence with padding turned off: create a context, init with EVP_aes_256_ecb and the fixed kKey, update over the whole buffer, free the context. It throws "encryption failed" if any call fails or the output length does not equal the input length. The only reason this test includes openssl/evp.h is this one encryption step. I'll switch the call to a shared reference AES helper in the tests' support area. It takes an encrypt flag, the key, the input pointer and length, and the output pointer, and returns a bool. That keeps the fixture logic the same, including the throw when it fails.

The helper needs no padding, which works because the plain size is a whole number of 65536-byte blocks. It must do this exactly the way OpenSSL did, so that images decrypted by the code under test still match plain. The build files probably need their OpenSSL link for tests removed, and other test files using EVP still need a look. The existing round-trip checks against plain act as the test that the helper is correct. A known-answer AES-256 vector for the helper would also help.